The system layer still acts as if it belonged to one game. Every program gets "Quorbistane" as its default title and may run only one copy of itself. A game cannot choose whether Escape ends it, and cannot send the library's message boxes to standard error. Reading keys means keeping a state per key and advancing it by hand, and a quick tap between two frames can be lost. A program can also use the wait slot that Delay relies on. Each game should set these behaviours itself, and keys should read the same throughout a frame.

Today `Program` carries only a title, an asset loader, the scene table and pad settings. Its title defaults to "Quorbistane", and its comment says that title plus ":TuMutex" always names a single-instance lock, so a second copy of any title cannot run. Wait slots run from 1 to `kWaitSlots` (11), and nothing says which of them a caller may use or what SetWait, InitWait and CheckWait do with a bad slot number. For keys there is only `GetKey(int vk, int* state)`. It advances a state the caller keeps, so the answer depends on when and how often the caller polls.

The cause is that policy decisions for one game are built into the library. The fix is to make them switches on `Program` with neutral defaults. The title becomes "tu program" and single-instance is off. Escape quitting stays on; I believe that matches what games expect now, but that needs a check. Boxes to standard error is off. `errorsToStderr` maps onto the box layer's `SetBoxesToStderr`, which writes boxes to standard error and answers a yes/no box with no. Headless runs keep recording boxes either way. Turning single-instance off by default changes behaviour for the existing game. Its setup probably needs `singleInstance = 1`, and the entry point has to read all three fields.

For keys, I could add a helper on top of `GetKey`, but that keeps the problem: a press and release that both fall between two calls can still be missed. Instead, the loop gathers key messages into `keyEdges` (down, up and held bits) as they arrive. Each frame step then takes one snapshot per key into `frameKeys`, before the scene runs, from those edges and the live state. `IsKeyPressed`, `IsKeyDown`, `IsKeyReleased` and `KeyStateOf` only read that snapshot, so every call in a frame agrees. `GetKey` stays for callers who want their own state, and it gains a `tu::KeyState*` overload so they can use the typed state.

Several edge cases need exact rules. A key pressed and let go within one frame must read pressed, down and released in that frame. While a fade, the scrolling view or key capture runs, every key reads up. A key still held afterwards reads pressed again, as `GetKey` already treats it. Codes outside 1..255 read up. The edge bits must be cleared after each frame step, but only the bits the messages set, because the comment reserves the other bits for the loop's own use.

For waits, the last slot belongs to Delay, which waits on it and then restarts the frame stopwatch. Callers get 1 to `kCallerWaitSlots` (10). SetWait and InitWait report a slot outside that range and return 0. CheckWait is only a query, so it accepts 1 to `kWaitSlots` and returns 0 for a slot outside that range or a disarmed slot. Those range checks have to be added where the functions are defined.

Tests should pin down the following. A tap within one frame reads pressed, down and released together. Repeated calls in one frame agree. A key held through a fade reads pressed afterwards. Codes 0 and 256 read up. `SetWait(11, …)` and `InitWait(0)` return 0 with a report, while `CheckWait(11)` is allowed. With `singleInstance = 0`, two copies start. With `errorsToStderr = 1`, a question is written to standard error and answered no. With `escapeQuits = 0`, Escape is only polled and does not end the program.